WriteSectorFolder and UpdateSectorFolder both open with the same few steps. Each begins the folder transaction, inspects what the folder already holds, and returns the reason a sector may not be written there. The two copies can drift apart, and a fix made to one may never reach the other. I want this opening done in one place so both entry points refuse in the same way and report the same reason text. Nothing either function does should change.

Today both public functions create a FolderTransaction, call transaction.Begin(folder), and return {folder, reason} when the reason it gives back is non-empty. Each then calls InspectSectorFolder(folder) and returns {folder, earlier.refusal} when that refusal is set. After that they split. WriteSectorFolder goes straight to WriteMembers, and UpdateSectorFolder first checks that earlier.sectorFiles contains SectorFileName. The shared prefix is copied word for word, and the order matters: the inspection has to happen under the transaction's lock, after Begin succeeds.

I'll add a helper in the anonymous namespace. It takes the transaction, the folder and an out-parameter for the contents, and it returns a string that is empty when writing may go on. Begin's reason comes first, then the inspection's refusal, so the order stays as it is. The transaction stays owned by the caller, because WriteMembers and the update path still need it afterwards. Returning the contents through an optional or a pair would also work. An out-parameter keeps each call site to one line, and the string result fits the "non-empty means refused" convention Begin already uses. The reason can then be moved into the result. This does mean earlier is no longer const at the call sites, which is a small loss.

A few edge cases. When Begin fails, earlier stays default-constructed and is never read, because we return at once. When the inspection refuses, its text has to come back unchanged. Tests should check that both paths report the same message as before, for a Begin failure and for an inspection refusal. They should also check that UpdateSectorFolder still reports the missing-sector case.